When the automatic-send crash test fails because a crash run exits with a nonzero code, the failure message shows only the unexpected exit code. It gives no hint of why the run failed. This covers the missing temporary folder, the unwritable report folder and the report file held by another process. The captured error output of the run should appear with the exit-code failure so that a red run can be diagnosed directly from the test log.

The test AMissingTemporaryFolderOrAnUnwritableReportFolderLosesNothing launches the crash program three times. Each CrashRun (withoutTemp, unsaved, blocked) is checked for finished, then for exitCode being 0, then for some content. Most of the later assertions already stream err.toStdString() into their failure messages. These are the waitForMails check and the "could not be saved to" checks. The exit-code EXPECT_EQ lines do not. If the program exits nonzero, gtest prints only the two numbers. Because these are EXPECTs and not ASSERTs, later checks may still print stderr, but that depends on them failing too. When only the exit code is wrong, the cause stays hidden.

I am appending err.toStdString() to each of the three exit-code expectations, in the same form the neighbouring assertions use, so the output style stays consistent. I considered switching to ASSERT or adding a helper that prints the whole run. Either would change control flow or widen the scope, and the gap here is only diagnostic. The assertions themselves stay unchanged, so the test's pass/fail behaviour is the same and only its failure text is richer. Other tests in the file that check exitCode the same way probably have the same gap and are worth a look, but this fix stays with these three runs.